Building the time line and its period records costs too much per row. Each reading goes through out-of-line calls even though almost every interval is a short "held" one inside the open period. The per-row path should get cheaper, and the intervals produced must stay exactly the same.

Today `TimeLine::add` is out of line. For every reading it does the following:
- bumps `readings_`;
- remembers whether a reading was pending;
- stores `t` as `pendingTime_`;
- returns nothing for the first reading;
- otherwise returns a Held interval when the duration is within `maxHold_`, or falls through to the gap and flow handling.

The common case pays a call for a few comparisons. I plan to put the held path inline in the header and move the rare cases into a private out-of-line `notHeld(start, duration)`: the first reading, and an interval longer than the hold. `Records::add` and `addPart` get the same split, with an inline in-period check and the rest in `addAcross`. Inlining all of `add` would instead copy the whole gap logic into every caller.

The main edge case is the first reading. The inline code now computes `t - pendingTime_` before it knows a reading is pending. The `pending_ &&` guard must therefore come first, so an unset `pendingTime_` can never produce a Held interval. `notHeld` must then set `pending_` and return none. `pendingTime_` is already updated inline.

Tests should pin down three things:
- the first reading yields nothing;
- an interval of exactly `maxHold_` is Held, and one past it is not;
- `lastInterval_` is set on a held interval and cleared on a longer one, and the gap handling is unchanged.